Hint boxes (the tutorial pop-ups with a pointer line) are placed wherever each hint asks, only pulled inside the window. They often land on the roster, the map panel, the button bar, across the frame of an open screen such as the inventory, or on top of another hint box. The level-up hint's pointer also runs across the portrait and health bars. Sparks and other drawing behind hints, tooltips and notices shows through the translucent black. I want hints to stand clear of all of this, with pointers that still reach them, and reading boxes dark enough to read.

Today set_hint_box takes the asked box, moves it by the corner offset, and calls move_rect_into with window_inset_rect. Nothing else is checked. So a hint can cover the roster's Info and Pack buttons, a panel, or the frame of window kind 21. A second hint asked for the same spot stacks on the first. The pointer is worked out from the unmoved box: end.x or end.y is set to box's edge, and the corner offset is added afterwards. Any change to where the box stands would therefore leave the pointer aimed at empty space. The known-fault list in the screen checks records all of these problems for the hint_missile and inventory scenes.

I'll add a public place_hint_box(wanted, text, side, start). It first sets the box's real height from its wrapped words, measured by drawing invisibly at alpha 0 and reading get_last_text_height. Then it clamps the box into the inset. After that it searches an 8-pixel grid of offsets across the whole window for the fitting position with the smallest Manhattan distance. A candidate fits (hint_box_fits) when its 4-pixel-grown rect lies inside window_inset_rect. It must also avoid every visible non-modal slot except the message log, for which I'll use kind 16 as a named constant. It must stay off every other shown hint box grown by 6, and stand wholly outside each modal screen. If nothing fits, the search tries narrower widths of 180, 150 and 120, so the words wrap onto more lines. If that also fails, it allows standing wholly inside a modal screen. If every pass fails, the box keeps its clamped asked place. A simpler nudge-away-from-the-nearest-obstacle rule would bounce between panels, so I prefer the exhaustive search with a distance cost. It is cheap enough at three boxes.

A box placed freely can end up where the pointer has to slant. So a candidate that would leave the target's centre outside the box's span on the pointer's axis costs an extra 100000, and only wins when nothing straight fits at the same width in the same pass. The pointer is then computed from the placed rect. start is the target's centre plus the corner offset. end is start clamped into the box, with the coordinate on the pointed side set to the matching edge. The +1 on x stays as it was. While placing, h.shown must be 0 so the box doesn't collide with its own old rect. It is set back to 1 afterwards.

For the level-up hint, the target becomes a zero-width strip at the roster's outer edge: right when the roster is on the left, left when right_hand. The strip spans the icon's height, so the line starts level with Info and never crosses the portrait or the bars.

For legibility, I'll add a shared reading_box_alpha of 0.92 and use it in draw_hint_boxes, in the mouseover box, and in draw_notice (scaled by its fade). The single-line mouseover label was bare outlined text. It now gets a plate from get_text_line_rect, grown by 4 and 3, filled and framed, so it doesn't read as part of the button bar or a window frame.

Tests should cover a few things. A box asked over a visible panel must end up with its grown rect off the panel. Its side-3 pointer must end at placed.left+1, with y inside the box. A second box asked for the same spot must not overlap the first. The existing "Left." pointer check needs a box that already sits clear, or the new placement moves it. The level-up test should assert that the line starts at box.right, within the icon's rows, and never goes left of the roster edge. The cleared known faults can then be dropped from the list.